Loan totals, first payments and the repayment ratio sometimes come out one yen (or one percent) below what the reference calculator shows. This happens when the exact result is a whole number but the floating-point value lands just under it, so flooring drops a unit. Every place that floors an amount, in both the summary calculation and the per-instalment schedule, should give the calculator's figure in these cases. Overflow must still be refused as it is now. Users compare our figures with the calculator's, so a stray yen reads as a wrong answer.

In this file every amount is cut to whole yen with a bare std::floor. That covers the equal-payment level and the floor(T) − (n − 1) × floor(J) first instalment, the equal-principal a(k) terms, the add-on total and the floor(a) + floor(e) level, the part totals summed for kind "A", and the ratio floor(total / LoanAmount × 100). Each of these values comes out of multiplications and divisions by rates such as r and e = P / n, which are rarely exact in binary. When the true value is a whole number, the computed double can sit a hair below it, and floor then loses a whole yen. The schedule code that builds instalments has the same pattern, so the two would drift from the calculator together.

I want one flooring rule for yen that treats a value within rounding noise of the next whole number as that number, and I want it used everywhere an amount is floored. I could add a small epsilon at each call site, but that would scatter the tolerance across two files and invite inconsistent values. A single helper in its own header keeps the summary and the schedule flooring identically, which matters because the first-instalment remainders are built from the same terms in both. I'll also use it for the ratio. It is a percent rather than yen, but it suffers the same way when total / LoanAmount × 100 is exactly whole.

Overflow handling needs care. Today several floors wrap their argument in checked() inside the loops. Once the helper does the flooring, I'd rather check the accumulated result. An infinite or NaN instalment carries through a sum, so checking S once after the equal-principal loop, and checking `others` before subtracting it, still reports overflow without a check on every term. Places where an intermediate feeds later arithmetic keep their checks: J, T = n × J, a = r × P, (a + e) × n, and the ratio product. The rate-zero branch keeps floor(P / n) for every instalment and leaves the remainder to the last one, just through the helper.

Elsewhere, the schedule file gets the same substitution. I'll split out the pow term there for readability and add the same after-loop check on T + sumInterest. The LoanResult comment also needs updating: it should say plainly that an Exceeded result holds the refused payments and total while `row` carries only the inputs.

Tests should pin down cases where a product that is whole in exact arithmetic lands just below it in doubles. They should cover each repayment kind, both remainder modes, the ratio, and agreement between the summary and schedule first instalments. A value genuinely a fraction below a whole yen must still floor down, so the tolerance needs a test that shows it is tiny. Finally, huge inputs should still end in the overflow error rather than a silent infinite total, in both the equal-principal sum and the remainder-first `others` sum.